The last-run record that a check writes beside a document does not keep text exactly. The document's path, the names of candidate and baseline files, and a change's old and new values can hold bytes that are not valid UTF-8. When the record is written, those bytes are swapped for replacement characters, so reading the record back gives different names and values. A later review can then point at files that do not exist, or accept the wrong values. Every such piece of text should come back byte for byte as it was written.

writeLastRun builds its JSON by putting std::string values straight into nlohmann json objects, then dumps them with error_handler_t::replace. Any invalid UTF-8 in the document path, a file pair or a change's old or new value turns into U+FFFD at that point. readLastRun reads the same fields back with value() and get<std::string>(), so the mangled text comes back as if it were real. staysInside then checks the mangled names, and the record no longer describes the files the run compared. The summary JSON has the same flaw for a document's path, and that path is what a review uses to find where to accept. So both places should store and read these fields through one shared pair of helpers in a common JsonBytes header: putText to write raw bytes in a form that survives dump, and takeText to read them back.

I keep check and key as plain strings, because they come from the check catalog and should stay readable in the record. Only the fields that carry outside bytes go through the helpers. Building each file entry as an object and filling it with putText also ends the brace-list form, which was read as an object.

There is one edge case on reading. Before, f.at("candidate") threw a JSON exception when a file entry was missing a side. takeText probably gives back empty text for an absent key, and that empty name could then pass staysInside. So I check with contains for both keys first and throw a UsageError that names what is missing. Tests should round-trip a record whose document path, file names and old and new values contain invalid UTF-8, and expect the same bytes back. They should also show that a file entry without a baseline is rejected with a usage error, and that a document's path in the summary survives a round trip too.